When a chat stream ends without the engine going idle, the program sends an abort for the session to whatever answers at the engine's base address. If the engine this program started has already exited, some other process may now hold that port and receive the abort. The abort should reach only our own running engine.

At present, run_agent_chat calls abort_session(engine_base, session_id, waits.call) every time the stream ends in a state other than Idle, Failed or PromptFailed. Nothing confirms that the listener at engine_base is still the engine this program spawned. If that child has ended, another process can be bound to the port by then, and it would be sent our abort. I will guard the call with a check that the engine's child is still running and that it, or a process carrying its tree mark, holds every loopback listener on the port. That is the same port_holder test that await_engine now relies on, and I will expose it as engine_serves in the engine file. When app is null there is no engine we started, so I will keep calling abort as before.

wait_for_idle still runs whatever the check returns, so a skipped abort does not change how long the grace period lasts. A test should stop the engine, put a stranger listener on its port, end a stream so that it triggers the abort, and assert that the stranger receives nothing.